When a resized picture cannot be saved, the job reports only a generic save failure, so users cannot tell a full disk from a read-only folder or missing permissions. The save failure message should include the system's reason whenever one is known.

Saving goes through createTempFileBeside and then commitTempFile, and neither reports why it failed. createTempFileBeside gives up with an empty string as soon as open fails with anything other than EEXIST. On Failed, commitTempFile unlinks the temp file and tells the registry to forget it before it returns. By the time saveResult sees Failed, errno may already have been overwritten by that cleanup, so the caller cannot simply read errno afterwards. The reason has to be captured inside these functions, right where the failure happens: before the unlink in commitTempFile, and just after the retry loop in createTempFileBeside. I want that loop to break instead of returning early so that one place records errno. If it runs out of attempts, errno will still be EEXIST.

I will add an optional int* error that defaults to nullptr, so other callers keep compiling unchanged. saveResult will turn a nonzero code into task.cause through strerror. A failed writePicture may not set errno, so I clear errno before the write and treat zero as "no reason known". A test should save into a read-only folder and expect the system's permission message in the failure text.